The map, sources panel, surface, recovery, phase curve and profile windows beside the sphere now belong to the main window's companion set rather than to Form1. Tests open a bare form through the shared helper and still need to reach those windows. The helper should give them the same companion set the main window does, so both paths behave alike.

The test helper header declares StartupState, OpenForm and OpenMainWindow. OpenForm makes a Form1 and waits out its start-up period. It gives the form nothing else. Until now that was enough, because the form itself held the map, surface, recovery and the other side windows and their actions. Those move to Companions, which the main window makes as a direct child of the form. A form opened alone therefore has no windows beside it, and tests built on OpenForm would lose them.

I want OpenForm to attach Companions itself, as the main window does. I also add WindowsOf(Form1&), which finds that direct child and stops hard with qFatal if the form lacks one. A quiet null would only make a later failure harder to trace. Making WindowsOf look up the child works for forms from either OpenForm or the main window. Tests that went through main->Form() to reach these windows switch to main->Windows().